When a chained Ogg Vorbis file (one holding several logical streams in a row) is opened for reading, only the last part is delivered and the earlier parts are silently skipped. Every part should be decoded, beginning with the first, so a chained file plays or converts in full rather than from its final section.

Today OpenFile calls ov_open_callbacks, marks FFileOpen, and goes straight to ov_info with index -1 to read the channels and rate, then reads on from wherever the library currently stands. For a chained file, opening scans the whole chain and leaves the position at the start of the last part, so decoding begins there. The fix is to ask ov_streams how many logical streams there are and, when it is more than one, seek back with ov_pcm_seek to sample 0 before anything else. I limit the seek to chained files so single-stream files keep exactly their present behaviour. Because ov_streams is a new call, it also has to go into the RequireEntryPoints list in the constructor so a library lacking it fails early.

One thing to check is that ov_info(-1) after the seek now reports the first part's channels and rate. If later parts differ, reading on probably still needs care. A test should open a two-part chained file and confirm that the decoded output begins with the first part's samples and that the total length covers both parts.